The card-folder check that decides between "No TRX-5 card information" and "Invalid TRX-5 card information" is written separately in the GUI's back-up handler, the command-line card check and the copy code. The wording and outcome could drift apart. There should be one shared check that every caller uses, with the same messages and error codes.

Today CheckCardFolder sits in the copy code and is declared in the copy header next to the two message constants. TMainWin::BackBtnClick and the CLI's CheckCard each switch on TestMachineFile themselves. The CLI even repeats the message text as literals. The check only uses TestMachineFile and WithTrailingSlash, so it belongs with the machine-file code. I am moving it there and declaring it in that header, which now includes card/card_messages.h and common/result.h. The two kMsg constants come out of the copy header, probably into card_messages. The GUI then shows card.message(), and the CLI returns Fail(card.message()). Both go through the one function. In the switch, Invalid breaks to the final return, so the invalid-card failure is written only once.

Callers may pass a folder with or without "/". The test should cover both forms for a valid, a missing and an invalid folder. For each failure it should check both the message text and the ErrorCode. The old test in the copy tests goes away.